Pages are drawn a word or piece at a time: every queued piece of a line becomes its own ExtTextOutW call. Each piece repeats the whole text drawing path, and the plain 16-bit fast path only takes a short run of glyphs at a time. Drawing text pages is therefore slower than it needs to be. I want a PolyTextOutW, as in Win32, that draws several strings in one call. It should give the same pixels as drawing each string with ExtTextOutW. When the strings sit on one row with nothing drawn between them, it should draw them as one run. The page painter should then send a line's text through it.

Today ExtTextOutW measures one string and hands it to DrawRun with the device position, clip and an opaque flag taken from bkMode. The plain 565 path, DrawRunOverPlain565, keeps a fixed array of placed glyphs sized by kMost, now 64. A line broken into many calls pays the per-call setup once per piece. A line drawn as a single run would overflow the 64-glyph array. So I am raising kMost to 256, so that a whole line's glyphs fit as one run.

For PolyTextOutW I first validate every string the way ExtTextOutW's text check does. A count above kMaxTextUnits is passed on as -1, and what ValidText makes of that still needs a look. An empty list succeeds. Strings can only be joined when nothing would be drawn between them. So there is no opaque background, no underline or strikeout, and no centred or right alignment. Testing against TA_CENTER's bits catches TA_RIGHT as well. Every string must share the first one's y, with no uiFlags, no pdx of its own, and a length within kMaxTextUnits. If any of that fails, I fall back to calling ExtTextOutW for each string, passing its rectangle and widths. The fallback returns FALSE if any of those calls fails. That keeps the promise that the output matches per-string drawing, without my reimplementing clipping rectangles or widths.

Joining is done by adding the gap between strings to the last advance of the string before. I measure each piece, then add the difference between its x and the current pen to the previous piece's final advance. After that I append its glyphs and advances and move the pen to its x plus its width. Empty strings are skipped, so they neither add glyphs nor disturb the pen. Overlapping strings give a smaller or negative advance, which the run should carry as it is. The run's width is the last pen minus the first x. The top comes from the first y, less the ascent for baseline alignment or the height for bottom alignment. The opaque argument is false, which is always true on this path. The Run buffers are thread_local, so a page drawn line by line reuses their capacity rather than allocating each time.

Looping in the caller was the obvious alternative, and it is exactly what the fallback does. Joining is what saves the repeated work.

Elsewhere I need a POLYTEXTW struct with Win32's fields and a declaration beside ExtTextOutW. GraphicsContext needs a DrawTexts that fills POLYTEXTW entries from its pieces. It should keep the per-piece path when a bitmap face is in use. The page painter has to queue text and flush it before anything that would be drawn between the pieces. That means a font change, an underline, the end of a line, and a scratch string that does not outlive its run.

A test should draw a line of several pieces with PolyTextOutW and with separate ExtTextOutW calls, and compare the pixels exactly. It should cover baseline and bottom alignment, gaps and empty pieces, and a line of more than 64 glyphs. It should also check that the fallback cases still match: an opaque background, underline, right alignment, differing y, and pdx.